The recorder dialog sizes its clock field from a hard-coded sample string, "00:00.0 sec". If the clock's actual display format differs or changes, the field can be too narrow and clip the time. The width should follow the real clock text.

In RecorderDialog::layOut, the clock field's minimum width is set to the horizontal advance of a literal, "00:00.0 sec", plus a frame on each side. The level field is already handled more robustly, because it measures its real text from texts::kLevelTexts. The clock literal is a second copy of the display format. It drifts as soon as whoever formats the time changes the unit, the separator or the digit count. I want to measure the text the clock will actually show. The lecture code's clockText, from lecture/lecture_clock.h, probably produces that string, so I pass it a zero time and wrap it with qs, as the level field does.

Zero may not be the widest value. Longer times could add digits or a different unit. I still need to check clockText's format to confirm its width does not grow with the value, or else measure a worst-case input. A test should pin the field's minimum width to the measured width of the formatted text plus the frames, not to a fixed string.